Turning the mouse wheel over the graphs moves time by one small step of the time bar. On a long chart one bar step can span many pixels or screens, so a single notch jumps wildly. One notch over the graphs should move the view by a tenth of the window at every time scale.

Today the wheel handler treats pbGraph just like scTime. One notch calls setValue on scTime with value minus notches times singleStep, and ViewFromScroll then maps the bar's value to ViewRight through ScrollRange / max. When ScrollRange is much larger than the bar's maximum, one step of the bar covers many pixels, so the notch size depends on the chart's length. Over the graphs I will move ViewRight directly by a tenth of GraphWidth, clamped between GraphWidth − ChartMargin and ChartWidth. I then set the bar to its nearest step with ScrollGuard on, so its change handling does not run.

The difficulty is that any later ViewFromScroll would snap ViewRight back to the bar's step. So the view keeps the wheel's place while the bar's value and ViewRight still match what the wheel set. Zooming, FollowEnd, ScrollTo, ClearView, loading a chart, live recording, and UpdateTimeScroll moving the view or going to the end all have to drop that hold. The existing wheel test needs to check ViewRight instead of the bar value. A new test at scales 0, 2 and 4, with the bar step spanning more than 5 pixels at scale 0, should check that one notch moves exactly a tenth of the window, and that moving the bar afterwards uses the bar's own rule again.